The command line cannot convert a signal level between power and voltage. Asking convert to turn 0 dBm into volts, or 1 V into dBm, fails. That happens because a power and a voltage are related only through the resistance they meet in, and the CLI gives no way to state that resistance. The graphical window already lets a user pick an impedance. I want convert, batch and calc to accept one in ohms, such as "50", "75" or "600 ohm". With it, dBm, dBW and W should convert to dBV, dBu, dBmV, dBµV and V and back. The help text should document the option, and a bad value should be reported clearly.

Right now each verb keeps its own table of accepted options. kConvertOptions, kBatchOptions and kCalcOptions each list --atmosphere and --gas with a value, plus --fraction and --decimal-comma. None of them lists anything about impedance, so the parser probably rejects such a flag as unknown. The general help describes --atmosphere and --gas under the scale options. The help for convert, batch and calc only refers back to that entry with "--atmosphere P, --gas G  As "velmora-cli --help" gives them."

The need comes from the physics. P = V^2 / R, so power levels and voltage levels share no common basis without R. The conversion layer already seems to refuse with "a power and a voltage meet only through an impedance". The window tests set shared.gImpedance, which suggests the converter already reads a shared impedance and the CLI just never fills it. The missing piece is the option itself: recognising it, documenting it, and probably parsing its value into that shared setting.

I'll follow the pattern that --atmosphere and --gas already set. I'll add --impedance as a value-taking OptionSpec to the same three verbs that take those options, and add an entry to the shared scale-options help. The three per-verb help lines will gain it in the same back-reference instead of repeating the full description. I won't add it to kAllOptions, kDefineOptions or kRatesOptions, because those verbs don't convert scale values. Keeping one description in the top-level help also keeps the wording from drifting between verbs.

The value needs the same kind of tolerant reading as the others. A bare number like "50" and a number with a unit like "50 ohm" should both work. Zero, negative values and text that isn't a number should fail with exit status 2 and "--impedance needs a resistance above 0". That error text mirrors the atmosphere message. batch should fail the same way before it reads any lines. Leaving the option out should keep today's behaviour. The conversion returns status 1 with the refusal, rather than assuming some default like 50 or 600 ohms, because a silent default would give wrong volts for a 75 ohm or 600 ohm user. The parsing and storing of the value happens in code outside these tables, and I still need to check it.

The tests should pin down the definition. With 50 ohms, 0 dBm is sqrt(0.05) V, about .223606797. With "50 ohm", 1 V is 20 mW, which is 10 lg 20, about 13.0102999 dBm. Without an impedance, the same conversion keeps its refusal. Zero and "x" should both give exit status 2 with the message. On the window side, a test should check that every pair of units in every category converts once the parameters are given, so that no pick in the lists is a trap.